The host layer can clear the clipboard and put an image on it, but it cannot put text on it or read text back. The main windows are gaining a right-button edit menu on their text boxes, and that menu needs to copy and paste text. The test host must also track clipboard text, so tests can check what was copied and supply text to paste.

Right now the Host interface has ClipboardClear and ClipboardSetImage, and nothing for text. The test host mirrors that. It records each clipboard call by CallKind and keeps a clipboardImage_ that ClipboardClear resets to a null QImage. A text edit menu needs both directions, so I add a setter and a getter for text to Host. The getter returns the empty text when the clipboard holds none. GuiHost passes both straight to QGuiApplication::clipboard(). In TestHost I add a ClipboardSetText call kind, store the text in clipboardText_, and have ClipboardClear empty it as well as the image. Everything that mutates the clipboard then shows up in the recorded calls.

For reading, TestHost::ClipboardText returns the stored string. I don't record that call, because reading has no side effect, and tests probably care only about what was written. ClipboardTextHeld exposes the same string to tests without going through the override. I widen the accessor comment to cover both clipboard members. Tests should pin down that setting text records a call and stores the text, that a clear empties both text and image, and that a paste sees whatever text the test put in.